Every test in the chooser test class starts with an unsupported Mega Drive file already loaded by the class's setup. New chooser tests that need a different file, or no file at all, can't be written cleanly. Each test should set up the file it needs.

Right now ChooserTest::SetUp calls LauncherFixture::SetUp and then loads megaDrive("other.bin", {}, "MK-9999 -00"). The comment on the class explains that this is a file of a known kind that is no supported game, so the chooser opens for it without a question. That makes a specific scenario the default for the whole class. Any test that wants to open the chooser for another kind of file, or check what happens before anything is loaded, would inherit that load and have to work around it.

Overriding SetUp again per test, or adding a second fixture, would duplicate openChooser and the other helpers. So I remove the override and move the load call, together with its explanatory comment, to the top of ListsTheGamesFolderShowsDetailsAndForcesTheTemplateDoubleClicked. That test should behave exactly as before. If other ChooserTest cases rely on the file being loaded, they probably need the same line, and I still need to check them. The base LauncherFixture::SetUp keeps running because the override is gone.